The spelling dialog lists suggestions for a misspelled word in an arbitrary order: for "Hasse" it offers Haus, Hose, Hase and Husse, so the likeliest fix, Hase, comes third. Users should see the closest candidates first, the ones needing the fewest or smallest edits at the top, so the right correction is usually the first entry and can be accepted at once.

Today the suggestion list for "Hasse" comes out as Haus, Hose, Hase, Husse. That is probably the order in which candidates are gathered, perhaps dictionary order within the Soundex bucket, not any measure of how close each is to the word. I want them ranked by closeness. Hase only drops a doubled letter, Husse changes one vowel, Hose does both, and Haus needs two changes. So the expected list becomes Hase, Husse, Hose, Haus. Ties and equal-cost candidates need a stable order so the result stays predictable. The ranking logic lives outside the dialog test, and its exact cost model still needs a look when I write it.

The dialog test already covers the interactions that depend on row positions, and those must follow the new order. Typing "hu" into txtChangeTo selects the first suggestion with that prefix, which is now row 1 (Husse) instead of row 3. It must still leave changeTo as "hu", because the list does not write back while typing. Typing "x" still clears the selection. Clicking the item that reads Hose now means clicking row 2 instead of row 1. The test should pin the full order, not just the first entry, so that any later change to the ranking shows up.